The desktop services module mixes non-visual shell and dialog helpers with widget styling: it also holds the helper that sets a list's horizontal scroll extent. The non-GUI code should be separated from GUI code so that each can be built and tested on its own. Long paths in lists must still scroll sideways.

Headers are now being split into a core tree and a gui tree. The new DesktopServices header in core/frame only covers file, folder and colour dialogs, the last-folder memory, special folders, ShellOpen and ShellDeleteFile. Nothing in it touches a QListWidget. The list horizontal-extent helper, which this test calls through DesktopServices::SetListHorizontalExtent, is a widget concern. So it has to move to the gui side, and WidgetFactory under gui/frame is where widget helpers belong. Keeping it in DesktopServices would drag a widget dependency into core, which defeats the split.

In this test file, the include becomes core/frame/DesktopServices.h. I add gui/frame/WidgetFactory.h and call WidgetFactory::SetListHorizontalExtent(&list, 1800). The test's behaviour stays the same: a 200-pixel-wide list holding a long path should still scroll sideways. Every other caller of the old name needs the same rename. The other test files only need their include paths updated to core/ or gui/.